The profile section (personal characteristics) cannot be printed or exported, although the other sections are being made printable. Users need to print a filled-in profile, covering the person's data, prior convictions and chosen characteristics, as a proper form document with a sensible title.

Today ProfilePage is a plain QWidget. Its contents live only in the controls, and profile() reads them back into a PersonProfile. The reference, recidivism and case pages are gaining a shared printing interface, PrintableSection, so the profile page should join it. It will always be printable: even an empty profile gives a form. It offers one document choice, titled "Характеристика личности". Building the form itself belongs in a separate profile document module, and the page only supplies its data.

The one detail the page has to pass along is the conviction list's column captions. The document should label the columns the way the table does, so I read each headerData for horizontal columns from m_convictions. The recidivism page takes the same approach. I don't rebuild them by hand. The choice argument is ignored because there is only one document. A test should check that the printed document carries the profile's values and the table's captions.